A rip runs on a worker thread, but the engine it reads through has no protection for its shared state. It works only on whatever drive is active at the moment of each command. If the caller's thread lists drives, switches the active drive or plays on another drive while a grab is running, the rip's reads, speed changes and door unlock can go to the wrong drive. The table of contents and drive settings can also be read while they are changing. A ripper should stay on the drive it was opened on, whatever other threads do. The grab should also report per track whether its audio was exact, corrected, unverified or unread.

Right now RipperEngine keeps m_activeDrive, the m_drives settings vector and the per-drive m_tocs with no lock. params() hands out a reference into m_drives, and for an engine with no drives it hands out a static scratch object. toc() returns a const reference. executeCommand resolves the address through activeAddress(), which reads params() at the moment each command is sent. The readers' EngineDrive calls readSectors and setSpeed, and both go through the active drive. A grab worker on another thread therefore follows whatever drive the UI last selected. References returned by params() and toc() can be read while another thread writes the same element, for example when readToc refreshes a table or setDriveParams changes settings.

I want two things. The first is drive identity fixed at open time. The second is short, lock-protected access to shared state. For the first, I give the engine "On" variants that take an explicit drive index: executeOn, readSectorsOn, setSpeedOn, setBlockLengthOn, lockDoorOn and openRipperOn. The old entry points stay, and each one just resolves activeDrive() once and forwards. EngineDrive stores its own index, set by openRipperOn, so every read and speed change the reader makes goes to that drive. If a ripper is still open on a different drive, it is closed first. GrabWorker then takes the engine and a drive index instead of a CDDAObject, and unlocks the door on that same drive at the end.

For the second, I add one mutable std::mutex, m_stateLock. It guards m_activeDrive and the contents of m_drives and m_tocs. It is held only long enough to copy or change them, and never while a SCSI command runs. Otherwise a long read on one drive would block drive listing or playback control on another. That means params() and toc() have to return copies, and so do the new paramsAt(drive) and tocAt(drive). Returning references under a lock would be pointless once the lock is released. I considered a lock per drive, or holding the lock for a whole command. A lock per drive is more machinery than the problem needs. Holding the lock for a command serializes unrelated drives. The vectors themselves are only resized by discovery, before the engine is installed, so driveCount() can stay lock-free. addressOf(drive) replaces activeAddress() and copies the address under the lock.

RipperEngine::current() is also read from the worker while the caller's thread may run Init. So I publish the installed engine through an atomic pointer that install() stores, and keep the owning slot as it is.

Edge cases: every "On" entry point has to reject a negative index or one at or past driveCount(), in the same way the old code rejected an empty drive list. executeOn returns the ASPI error status, readSectorsOn returns false and openRipperOn returns 1. paramsAt must return defaults for an index with no drive, which replaces the static scratch object. setActiveDrive still masks to the low byte and ignores an index past the list, but now does it under the lock. I also add audioEndAt(drive), so openRipperOn takes the end of the audio session from that drive's own table of contents rather than the active one's. Reads then never run past that end. Separately, I add ReadVerdict, reachable through readVerdict(). It records corrected, unverified and unread sector counts, plus whether the reader checked anything at all, so the worker can classify each track.

Tests should pin down several things. First, opening on drive 0 and then making drive 1 active still sends every read and speed command to drive 0. Second, an out-of-range index is rejected by each "On" entry point. Third, paramsAt returns defaults for a bad index. Fourth, reopening on a different drive closes the previous ripper. Fifth, calling setActiveDrive and readToc concurrently during a rip does not race under a thread sanitizer. Finally, the track classification should follow the verdict order: incomplete or any unread sector means failed, then not verified, then unchecked, then corrected, then exact.